Some of the source no longer matches the project's formatting style. Here that means an extra blank line after the anonymous namespace opening, and the `CutAllBetween` definition and its declaration wrapped too early for the wider line limit. Reformat so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace opens with a stray double blank line before `OptionsOf`. The `CutAllBetween` definition also breaks its parameter list after `startMarker`, although the line width the formatter now uses leaves room for `endMarker` on the first line. The matching declaration in the header wraps the same way and needs the same treatment. It keeps its default empty `prefix` and `suffix` arguments. Other files show the same drift: array initialisers, switch cases and lambda arguments are broken at a narrower width or indented in another style. So this is probably a project-wide reformat to the current formatter configuration, not a hand edit here and there.

I am only moving whitespace and line breaks. No token changes, so signatures and default arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should come back clean.